The 16.16 fixed-point arithmetic uses bare literals such as 65536 and 0x8000, repeated across the drawing code and its tests. These should become shared, named quantities so the intent is readable and every copy of the convention stays in step.

This file is a test program. Its main builds a level line and a slanted line for each row. For the slanted line, y is computed in 16.16: the row times 65536, plus 0x8000 to round to the pixel centre, plus x times a per-column slope of (127 - 2y)·65536/127. The result is then shifted right by 16. That mirrors how the line and tline walkers place their pens. Those walkers are being moved off raw 65536/0x8000 onto names from vemo_fixed.h. If the test keeps its own literals, it becomes the one place that could drift silently from them.

So I include vemo_fixed.h and use VEMO_FIX_ONE and VEMO_FIX_HALF. I keep the >> 16 as it is, as the walkers do, since no shift constant is being used there. The int64_t casts can stay, though with x and y below 128 the products would not overflow without them. The generated coordinates must come out exactly the same, so the expected blit output does not change. Rerunning this test is the check.